When many events come due at once, or many are found already passed at startup, the alarm message box lists every one of them. With thousands of events the box takes seconds to lay out and freezes the app, and nobody can read a list that long anyway. The box should name only a limited number of events and then say how many more there are, like "... and N more". Every event must still be marked done and saved exactly as now. Only the text that is shown should be capped.

Right now onTick walks the due rows. For each one it marks it done, appends the event line plus its message to text, starts the sound if m_soundPlay is set and opens any extra file. Then it saves and shows one box. reportPassedEvents works the same way: every passed row adds a line to lines, and the method returns early when lines is empty. The size of both strings has no upper bound, so a large backlog produces a huge box that takes a long time to lay out.

I'll add a file-local cap, kListedInBox = 30, and a small helper that builds the "... and N more" tail from the total. In onTick I move the increment of count into the guard, so I only append text while ++count <= kListedInBox. markDone, the sound and the extra-file call stay outside the guard, so every row is still handled. After the loop, if count is over the cap, I append the tail. reportPassedEvents did not count before, so it needs its own counter. Its early return should then test count == 0 rather than lines.isEmpty(). That reads more honestly, and it means the empty check does not depend on what was appended. I'm capping the string instead of changing the dialog to a scrolling view, because that would touch the boxes service and does nothing about how slow it is to build the text.

Edge cases: exactly 30 events gives no tail, and 31 gives "... and 1 more". The tail reports count minus the cap, so it stays correct however large count gets. Tests should check that 30 events show no suffix and 31 show the right remainder. They should also check that every row past the cap is still marked done and saved. In onTick, rows past the cap should still get their sound and extra-file calls.